The test support code spells product names out as literal strings scattered through helpers and fixtures. Examples are the uninstall script folder prefix ("KvxUninstall-"), the script name ("Uninstall_Kvx.Bat"), the group and link names, and the shipped file names. If any of these changes, every test helper must be found and edited by hand, and a missed spot makes tests look in the wrong place without failing clearly. The tests should instead take these names from one shared product definition, so they always agree with what the product actually uses.

In this helper file, ScriptFolders searches the temp folder for "KvxUninstall-*" directories. FindScript then checks each of them for "Uninstall_Kvx.Bat", falls back to that name directly under temp, and finally returns a placeholder path under "KvxUninstall-none". Every one of these names is a hard-coded literal. The fixtures elsewhere do the same with "Kelvox", "Kelvox.exe", "kvxnew.dat" and the rest. Nothing ties these strings to the names the program really writes, so a rename in the product would quietly leave the tests searching for stale paths.

I'll include support/product.h and use its macros, KVX_SCRIPT_FOLDER_PREFIX and KVX_SCRIPT_NAME. They are plain string literals, so I can join them at compile time with the neighbouring literals, as in "\\" KVX_SCRIPT_FOLDER_PREFIX "*". Wrapping them in std::string variables or functions would lose that. The fallback path keeps its "none" suffix and is built from the same prefix.

While I'm adding includes, I'll move lang/local_strings.h to the top. At the moment it sits in the middle of the file, after the namespace is closed and then reopened. Removing that close-and-reopen leaves EnglishStrings inside the same namespace as before, so nothing moves. Other helpers also need product.h, for the link places, template files, handler keys and the installation fixture file list. One small point: the fixture still appends a literal "kvxlng.dll" to its list, so it is worth checking that it matches KVX_LANGUAGE_MODULE. The existing uninstall-script tests should keep passing unchanged. That shows the macro values equal the old literals and that FindScript still locates the script both inside a prefixed folder and directly under temp.